Every query prepares its SQL from scratch, even when the same text runs over and over with different values. Statements for repeated query text should be reused after their cursor closes. Reuse must stay invisible. A reused query has to see only its own bound values. After a schema change, whether made on this connection or through another one open on the same file, it has to report the new columns, even when asked before the first row is read. Several cursors over the same text must still work side by side, and queries must fail once the database is closed.

Today `KRSqlite::query` calls `sqlite3_prepare_v2` on every call and hands the fresh statement to a new `KRSqliteCursor`. Closing the cursor probably finalizes it, so a hot query pays for parsing and planning every time. The plan is to keep a closed cursor's statement, keyed by its SQL text, and to take it back on the next query of that text. A kept statement must be reset and have its bindings cleared, so that no earlier value leaks into a later run. The number kept needs a limit, and `finalizeCache` has to finalize the kept statements too.

The real danger is the schema. A prepared statement captures column positions. SQLite re-prepares on step when the schema changes, but a caller that asks `columnIndexForName` before stepping would read the old layout. Worse, this connection only notices a change made by another connection when it runs a statement over the schema. So before taking a kept statement I read `PRAGMA schema_version`, which reads the file header and so reflects other connections' changes. I reuse a statement only if it was kept under that same version. When the version moves, I step a small statement over `sqlite_master` so the connection reloads its schema before anything is prepared. I read the version before preparing. That way a change slipping in between only makes versions disagree, and never lets a stale statement through. If the version can't be read, the statement must simply not be kept. Relying on SQLite's automatic re-prepare alone is tempting, but it does not cover column lookups before the first step.

Edge cases: two cursors open on the same text at once each need their own statement. When both close, only one can be kept and the other must be finalized rather than overwritten. A statement returned after `close()` has nulled `m_db` must be finalized, not kept. A query after close must still return nullptr.

The test should walk one SQL text with a `:min` binding through a table of steps. The first run and a rerun with a different value check the bindings. Adding a column here checks a schema change on this connection. Dropping the table and recreating it through a second connection with columns `(b, a)` checks a change from elsewhere, and a run with no change follows it. Recreating it here with the columns swapped back is the last step. Each step looks up column "a" by name before reading rows and compares the values. After that, two cursors open at once should each read their own results, a further run should still work, and a query after `close()` should give nullptr. The table of steps holds `std::function`, so this test file probably needs `<functional>` included; I still need to check.